The session view only knows single-note exercises. A melody exercise has two notes or more and is answered place by place, but the screen has no row of slots showing which places were named right, named wrong or not yet named. When the exercise ends, there is no staff showing the tonic and the melody's notes. On top of that, the single-note solution and the interval panel would describe only the first note, which misleads the learner. The view needs to present melodies as melodies, so that the front end can draw the slots and the finished melody.

Today `SessionEngine::view()` builds everything around `ex.target`. When a finished exercise was not answered correctly, it sets `v.solution` to the labelled target. Whenever a finished exercise has a target, it fills `v.interval` from Do to that target. For a melody, `target` holds only the first note's degree, so both of those would show a single interval and a single solution for a multi-note line. That is wrong. The simplest fix is to suppress both when `ex.isMelody()`, and leave the single-note path untouched.

What the view lacks is a melody section. The model already keeps, per place, an optional answer, an attempt count and a `SlotState`, plus `ex.place`, which is the first place not yet passed. I want a file-local helper, `melodyView`, that turns this into one `MelodySlot` per note. Each slot carries the place's state, its last answer labelled through `degreeLabel`, and a solution. The solution is revealed once the place is behind `ex.place` or the whole melody is finished. That covers a place named right, a place passed with the scale, and reveals or timeouts. The current `place` is exposed only while the learner is answering and it is still within the melody. This keeps the UI from highlighting a slot past the end.

Once the melody is finished, the helper also fills a `MelodyStaffView`. I could reuse `degreeMidi` the way the interval panel does, but melody notes carry an octave offset, so I use `melodyNoteMidi`. The staff needs a tonic, and I place it in the octave of the first note by building a Do `MelodyNote` with the front note's `octaveOffset`. That way the staff shows where the tonic lies relative to the line. Each note becomes a `MelodyNoteView` with its degree, label, MIDI number and the `intervalNameKey` from Do. `ex.melody.front()` is safe here because `isMelody()` means at least two notes.

I keep the helper outside the class, in an anonymous namespace, taking the exercise, nomenclature and an `answering` flag. The call site then stays one line, guarded by `ex.isMelody() && m.started`, and passes `m.answering()`. The helper builds its own `labelled` lambda rather than sharing the one in `view()`. It is small and keeps the helper self-contained.

`SlotState` also needs a name function, like `runStateName`, for the bridge that serializes the view. I add a `kSlotStateNames` table and `slotStateName` using `detail::nameOf`. The order "empty", "right", "wrong" must match the enum's declaration order. The serializer and the front end probably also need updating to read `v.melody`, which is worth a look.

Tests should pin several things down. A single-note exercise still gets `solution` and `interval` exactly as before. A finished melody gets neither, but does get a staff. In that staff, the tonic MIDI sits in the first note's octave and the notes appear in order with their MIDI numbers and name keys. While answering, solutions show only for places before `ex.place`, and `place` equals the current index. After the last place, or when not answering, `place` is empty. A wrong answer on an open place shows the answer with state Wrong and no solution. Finally, `slotStateName` should return the expected string for each state.